The Qt face tests build their own host setup: they create the test application and a main window, hand its handle to the host, hook up event pumping on yield, and define their own event-flushing helper. A shared Qt host fixture already does this, so the same setup exists twice. The placement test also checks nearly every control on the tool window, plus captions that other suites already cover. That makes it slow to maintain and brittle to layout tweaks. I want the Qt face tests to use the shared setup, and the placement check to cover each kind of control once.

Right now `QtFaceTest` derives from `::testing::Test` and `HostFixture`. It owns a `QApplication&` from `TestApplication()` and a `std::unique_ptr<QMainWindow>`. In its constructor it shows the window, passes `mainWindow->winId()` to `app->SetMainWindowHandle`, and sets `onYield` to pump Qt events. A file-local `ProcessEvents()` runs `processEvents` and then sends posted `DeferredDelete` events, and the destructor uses it after resetting `window`. `QtHostFixture` already does the handle and yield wiring and owns `qt` and a main window. The only real difference is that it holds the window by value, while the face test needs a pointer it can `show()`.

So I switch the base to `QtHostFixture` and drop the duplicated members and constructor wiring. The constructor keeps only `mainWindow->show()`. For this to compile, the fixture's `mainWindow` becomes a `std::unique_ptr<QMainWindow>`, made with `make_unique` and with the `<memory>` include, and its constructor calls `mainWindow->winId()`. Any other user of `QtHostFixture` that touches `mainWindow` as an object needs the same `.` to `->` change. I still need to check those users.

I'd rather not keep the face test's own members and just inherit from `HostFixture`, because two places wiring the same handle is the drift I want to remove. Making the fixture expose a pointer is a small price.

Construction order matters here. In `QtHostFixture`, `qt` is declared before `mainWindow`, so the application exists before the window is built. The fixture's constructor body sets the handle only after both members exist, which matches the old order. On teardown, the face test's destructor resets `window` and flushes events while the fixture's main window is still alive. The fixture's members are destroyed afterwards.

The destructor still calls `ProcessEvents()`, and once I delete the local helper it has to resolve to the fixture's. I believe the fixture has one, but I need to confirm that it also delivers `DeferredDelete` events. Otherwise widgets closed by `window.reset()` would linger into the next test.

For the placement test, I cut the table down to one of each kind:
- `Frame3`, a frame;
- `cmdSelect_2`, a command button inside a frame;
- `chkSelect_4`, a check box;
- `txtSteps`, a text box;
- `cboParams`, a combo;
- `optRep_1`, an option button;
- `cmdControl_2`, a control placed on the form itself.

The frame-relative entries stay in twips of their frame, and a comment says so. The tolerance stays at two pixels for each coordinate. Checking every control again only repeats the Win32 tool-window table, which is being trimmed too. Other suites carry the caption checks on `cmdControl_0` and `lblSelect_2`; the Win32 table, for one, still pins the `lblSelect_2` text. I drop those two checks here. I keep the `Frame5` caption, the disabled `cmdControl_1` and the hidden `picSelect_0`, so text, enabled state and visibility each still have one check in the Qt face.

What the test should still pin down is that each kind of widget the Qt face creates lands at its designed twips rect, both inside a frame and directly on the form. After the switch, the test should open and close the window and flush events just as before.